Today the search report marks "no recommended datapath" with a -1 sentinel in a signed integer. Every reader has to compare it against zero and cast it before indexing the front, and a missed check would index with a negative value. The recommended index should say plainly whether a recommendation exists. The --export and --vectors paths in explore should still fail cleanly when nothing meets the targets.

In this file, `export_recommended` and the `--vectors` branch of `explore` test `r.recommended < 0` to report "no datapath meets the targets". Otherwise they index `r.front` through a `static_cast<std::size_t>`. The -1 sentinel and the cast are repeated in the text lines, the Python binding, the HTML page, the plot, and the search itself. Each copy is a chance to forget the guard.

Since `search_report::recommended` becomes an optional `std::size_t`, the check here becomes `!r.recommended` and the indexing becomes `*r.recommended`, with no casts. The error messages and the control flow stay as they are. I keep the optional instead of an index plus a separate flag, because the optional makes the absent case impossible to index without a deliberate dereference. The other places change with it. In `confirm_coefficient_word`, the reset becomes `.reset()`. The plot struct takes the same optional. The HTML table compares `search.recommended == i` directly, which is false when the optional is empty.

A test should pin down two things. When nothing meets the targets, --export and --vectors still fail with their "nothing written" messages. When a row does meet them, the recommended row is the one exported.